When signing in, the login window checks the user against the database, and both the connection and the lookup query can take noticeable time. During that wait the window gives no sign that it is working. When the database fails, the error box shows only the driver's raw last error. The wait should visibly read as busy, and a database fault should be reported with a fuller, more readable description.

In SignInClicked, OpenLedger(外部数据库1) and then 外部数据库1.OpenTable(statement) run directly on the UI thread. Nothing tells the user that the application is waiting. If either call fails, signInRecordset is reset to 0 on the connection path, and ShowDatabaseError gets 外部数据库1.LastError() as is. Both calls are blocking round trips to the server, so a slow server makes the window look frozen. I'll wrap each call in a busy-cursor helper, WhileBusy, from ui/busy_cursor.h, which takes a lambda and returns its result. That keeps the control flow unchanged: the bool from OpenLedger and the recordset handle from OpenTable still drive the same early returns.

I'm not moving the work to a thread. The sign-in logic reads the result right away and then opens the orders window, so a cursor is the smallest change. The cursor should be restored even when a call fails. For messages, I'll pass LastError() through DatabaseErrorDetail from store/database_error.h at both failure points, so the connection failure and the query failure read the same way. The query still returns early when signInRecordset is 0. The probable tests: a failed connect or statement should still show the error and leave signInRecordset at 0, and the cursor should not stay busy afterwards.